The simulated bridge needs to answer two more kinds of request as a real bridge does. First, a PUT to the configuration must handle a nested setting such as swupdate's updatestate. It must also refuse a non-integer value like a fractional proxyport with the usual type 7 error, and list its replies in the bridge's own order. Second, a POST to /api must create users the way the bridge does. Clients under test depend on exactly this text, so any gap makes the simulator less useful than real hardware. A fixture should also be able to ask, through "generatenames", for every username to be generated.

The simulator already answers PUTs to schedules with one reply per parameter. Successes carry the full address and value. Errors carry type 7 and the value as the bridge prints it, such as 0.40000000000000002. The config resource probably does not cover nested objects yet, and user creation likely either does not exist or does not follow the bridge's rules. I need to bring both in line with the reply-text table already used by AreTheBridgesTextForEachRequest.

For the config case I am adding a row to that table, not writing a separate test. The row sends proxyport 0.4, swupdate with updatestate 2, and name "Den". The expected reply puts name first, then the proxyport error, then the success at /config/swupdate/updatestate. So replies follow the bridge's parameter order, not the body's. A nested setting also gets a slash-joined address down to the leaf. The proxyport refusal must reuse the same double formatting the schedule time case uses.

User creation needs its own test, because the whitelist has to be checked as well as the text. The rules come from the bridge. The link button must be pressed; otherwise the reply is type 101 with an empty address. A missing devicetype gives type 5 at "/". A requested username of 10 to 40 letters and digits is granted as given. Any other requested name is refused with a type 7 error at /username. That error comes first, followed by a success carrying a generated name. With no requested name, only the generated-name success appears. The fixture flag "generatenames" makes the bridge ignore even a valid request. I could make generation deterministic so the test compares exact text. But a random 32-character name is closer to the real bridge. So the test looks up the whitelist key of length 32 that appears in the reply and replaces it with "{generated}" before comparing.

Edge cases follow from this. The test gives a five-character name to show that too-short names are refused; the bounds of 10 and 40 should be checked carefully in the implementation. The link-button check must come before the devicetype check, or at least must not create a user. An error-only reply must leave the whitelist empty. Each new whitelist entry records devicetype as its name, so a grant should probably add an entry to config.whitelist holding that name. Whether any other entry fields or the link button's state should change after a grant still needs a look.

The test pins down the exact reply text for each case. It also checks that every whitelist entry's name is "d", and that the whitelist holds one entry exactly when the reply contains a success and none otherwise. That last check also rules out granting the refused name alongside the generated one.